Printing labels for only the chosen entries of the record list goes through the table's shared Record_Marked flag. The run clears every mark in the table first, and then prints every marked row. That wipes out marks other programs or a cut set, and it can print their rows too. A print run should only touch and print the rows it marked itself.

Today frmPrint runs ClearMarksStatement to clear every mark in the table, both before a run and on cancel. For each selected entry it executes MarkEntryStatement. Then it calls LabelStatement with selected set to true, which just selects rows where [Record_Marked] = ?. So a mark set by another program, or by a pending cut, gets destroyed and its rows may show up on the labels. The record store already keeps marks apart by Counter: ClearRecordMarks clears only the given Counters, and the cut path collects the Counters it marked. I want the print run to do the same. It should remember its own marked Counters (mMarkedRows) and clear only those, rather than adding more to the blanket clear.

In this header, LabelStatement loses its selected flag. A new MarkedLabelStatement(kind, counters) selects marked rows restricted to those Counters. MarkEntryStatement becomes RecordListEntryRows, which returns the entry's row condition, including everything under it, for a MarkRows helper to mark. ClearMarksStatement goes away. To keep the select, place and filled columns for both label statements in one place, I'm pulling them into a shared helper. A test should pin down a few things. A row marked by someone else beside the chosen ones is neither printed nor cleared. Null names still match the way the list read them. And when the single-label check rejects the run, only the run's own marks are cleared.